Widow control is lost when an RTF file passes through the editor. A paragraph marked with \widctlpar or \nowidctlpar comes back from a load-and-save with neither word, so an author's choice about widows and orphans silently vanishes. I want each paragraph's setting read, kept on the paragraph, and written out again as it was. A paragraph that never says is written with neither word. A second load of the saved file gives the same states and saves to the same bytes. This matters because word processors lay pages out differently depending on this flag.

Today the reader has paragraph-format words such as \keepn and \keep mapped into ParaState and onto the block format, but \widctlpar and \nowidctlpar have no entry in the control-word table. They are therefore probably skipped as unknown, the block format never records them, and the writer has nothing to emit. That is the whole cause: the setting is not modelled, rather than being modelled wrongly.

The flag has three states, not two. A file can turn widow control on, turn it off, or say nothing. If I store it as a bool like keepNext, a paragraph that said nothing would come back as off and be written with \nowidctlpar, which changes the file. So ParaState gets an int widowControl defaulting to -1. Both words map to a single Word::WidowControl with parameters 1 and 0, so the last one read in a paragraph wins. On the document side, the block format carries wp::WidowControlProperty only when the state is 0 or 1. The test reads "said nothing" as the property being absent.

The scoping should follow the existing paragraph properties. \pard resets ParaState, so a new paragraph format forgets the setting. A bare \par keeps the current state, so the next paragraph inherits it. Table cells go through the same paragraph path with \intbl, so a cell paragraph should carry its own value too. I still need to check that the reset on \pard and the application to the block happen in the shared place where keepNext is handled, and that cell paragraphs pass through it.

On the writing side, the writer needs to emit \widctlpar or \nowidctlpar when the property is present, alongside where \keepn is written, and nothing when it is absent. Writing it once per paragraph that has it makes the word counts in the saved file equal the number of paragraphs in each state. It also keeps a second save byte-identical. I also need to check whether the writer's header or defaults already emit a document-level widow setting, because that would break the counts.

The test is data-driven over small bodies. It covers on, off, and not said; \pard forgetting the state; a following \par keeping it; the last word winning in both orders; and a table cell followed by a plain paragraph. For each case it checks the per-block states after loading, counts \widctlpar and \nowidctlpar in the saved bytes, reloads, checks the states again, and requires the second save to equal the first. Empty blocks are skipped so that structural paragraphs around the table do not disturb the list. One caution: counting "\widctlpar" would also match inside "\nowidctlpar" only if the substring occurred there. It does not, because "\nowidctlpar" contains "widctlpar" without a preceding backslash.